The insulator swing check treats the support as a single case. It takes one governing angle and one load, and when a ballast is needed it applies the ballast angle to that whole result. The calculation should check both wind cases, maximum wind against Alfa (p) and reduced wind against Alfa (a,b). Each case should keep its own load and its own smallest weight span. The ballast angle should apply only to its own case, and the larger need should decide the hardware. Verdicts should also become typed identifiers rather than string keys. Without these fixes, a ballast can be sized below what maximum wind actually requires.

The swing-angle test currently reads one case per support. For each row it takes record.Swing, builds one TSwingBalance, and solves for the weight at PermissibleAngle. It solves for the weight span at GoverningAngle, searching only between 0 and 5000. It checks that BallastAngleUsed matches the row, and it compares r.VerdictKey, an optional string, to "Mess_05" and similar keys. RecommendedWeight and VerdictClassOf also take those string keys. That design holds only if one angle governs. Once the explanation carries one entry per swing case, and the verdict is a TVerdictId with a table entry (TVerdict with Key, Hangs, Dampers, Ballast and a Weight method), every assertion here has to move.

The cause is the model itself. Reduced wind may govern the smallest weight span, but maximum wind at its own angle can still need more load than the ballast angle leaves reduced wind needing. In the worked example with a 2° turn toward the support, reduced wind needs 26.944 kg at a 15° ballast angle, while maximum wind needs 33.051 kg at 45°. The old code reported the smaller figure. Patching the single path with an extra maximum-wind check would keep a hidden asymmetry. I prefer to make each case a first-class entry in w.Cases, with Angle, Load, MinWeightSpan, WeightSpan and Need. The balancing load is then the maximum over the cases. The governing case, found through w.Governing(), supplies only the smallest weight span.

In this test, the loop over cases rebuilds each balance with SwingBalanceOf(support, wire, w, c.Case). It then checks that the curve crosses c.Angle at c.Load, and that WeightForSwingAngle agrees to 1e-9. It also checks that the span curve crosses at c.MinWeightSpan. Loads and spans can now be negative for a case that needs nothing, so both searches widen to between -5000 and 5000. The "one angle in both panels" identity still has to hold for every case. For the overall need I take, case by case, WeightForSwingAngle at w.LimitAngle(c.Case) when a ballast is hung, or c.Need when none is. The maximum of these must equal *r.BalancingLoad, and *r.MinWeightSpan must equal the governing case's value. I need std::max, so <algorithm> is included.

The rows need adjusting. With AlfaBal at 8 the ballast row no longer represents the ballast angle on the reduced-wind case, so I set it to 12. The over-200-kg row has to push reduced wind's case past the limit. I set AlfaAB to 2 and AlfaBal to 2.2, so reduced wind sits at 2° and rises only to 2.2° with a ballast. The row names and the test name change to plural angles. BallastAngleUsed becomes BallastHung, because the flag now records that a ballast is hung. Which case the ballast angle applies to follows from LimitAngle.

The string test becomes a table test. Weights by id stay the same as before: 0 for NoCalculation, 20 for four dampers of 5 kg, 110 and 212 for the two-damper ballasts, and nullopt for OverLimit. Tearing and DataError classify as before, and VerdictClassOf(std::nullopt) still yields DataError. I also add a loop asserting that VerdictOf(i).Id equals i for every id up to DataError, so that a misordered table fails at once.

Elsewhere, the property test drops its string-based hardware tolerance and draws AlfaAB near the point where the two cases meet. The worked examples get new independent values. The CalculateSupport test fixture has to read VerdictOf(*r.Verdict).Key. Any other users of VerdictKey, HardwareOf or RecommendedWeight probably need the same treatment, and I still need to look for them.